The single-instance tests that need a second user each do that work by hand. They check for root with getuid, fork, switch to uid and gid 65534, pass results back as raw exit codes through waitpid, and chown to the literal 65534. Other tests across the project now need the same ability to act as another user. This copied handling should live in one shared test support piece, so each test only states what the foreign user does and what result it expects. The tests themselves should behave exactly as they do today.

Two tests in this file touch another user. APeerOfAnotherUserIsDroppedUnanswered skips unless getuid is 0. It forks, and in the child it calls setgid(65534) and setuid(65534), exiting with 10 if either fails. It then connects to the agent's socket (exiting with 11 on failure), sends an eight-byte hand-over and exits with 13 if any acknowledgement byte comes back, otherwise 0. The parent calls waitpid, asserts WIFEXITED, and checks WEXITSTATUS. ALockFileOfAnotherUserIsRefused uses the same root check and chowns the lock file to 65534:65534. The uid, the check and the fork/wait setup all repeat, and that is why sys/wait.h is included here.

Other tests in the project are starting to care about ownership and modes, such as the private log directory and the private queue database files. That makes it likely the "another user" machinery will be needed again. I want it in a header under support, next to child_process, scoped_env and temp_dir. The header should offer three things: a can_act_as_other_user predicate, a run_as_other_user helper that takes a callable returning an int and hands back its exit code, and kOtherUserId / kOtherGroupId constants. Keeping root as the condition behind the predicate is probably right, since switching uid and chowning both need it. I should still look at how the helper reports its own failures. The old child used code 10 when it could not drop privileges and the parent asserted a normal exit. The helper should keep both behaviours, so a failed setuid or a signal-killed child does not read as 0.

I prefer a lambda-taking helper over a fixture base class or a macro. It keeps the body of the test readable inline: the socket code stays where it is, and each former _exit(n) in the socket code becomes return n. The callable has to run only in the child, and the helper must leave with _exit rather than return into gtest inside the forked process. Otherwise the child would go on running the rest of the test binary. Capturing path by reference is fine because the fork copies the address space.

Edge cases are mostly the old ones. The agent may drop the connection before the launch bytes arrive, so send stays MSG_NOSIGNAL with its result ignored. recv returning 0 or -1 both count as "not answered". The skip messages stay as they were. Once the helper owns waiting, sys/wait.h is no longer needed here and can go.

Nothing new is being tested. The tests should still prove three things: a foreign peer gets no byte back, the agent afterwards still accepts its own user's hand-over, and a lock file owned by the other ids is refused with "belongs to another user". I should run both tests as root and as a normal user. That confirms the skip path and shows the exit-code mapping is unchanged.